First-order contributor ranking does more work than it needs to. For every cross-section perturbation job it copies the full set of collapse records, all spectra and all rate maps, only to change one rate of one nuclide. It does this even when the compiled solve handles the job and the copied records are never read. With many nuclides, channels and spectra this wastes memory and time across parallel jobs. The replica runner also repeats the same compiled-solve sequence inline instead of sharing it. Results should stay the same; only the wasted copying and the duplicated logic should go.

Today `solve_compiled` asks `plan.values->values(...)` for the drawn values. If that yields nothing, meaning the draw would change the sparsity pattern, it returns `std::nullopt`. Otherwise it runs `plan.schedule->run_rows` and turns the rows into densities. `run_replicas` does the same two calls inline, `values` and then `run_rows` into `out.rows`, because it wants the raw rows, not densities. So the logic that draws values, bails out when the pattern changes, and runs the schedule exists in two places.

I'll move that core into one helper, `compiled_rows`. It returns a `kova::Result` holding an optional `CompiledSchedule::Rows`: an error passes through, an empty optional means the caller should step instead, and otherwise it holds the rows. `solve_compiled` then calls it and keeps its own conversion to densities. `run_replicas` can `KOVA_TRY` straight into `out.rows` and keep its existing check: if `out.rows` is set, move the half-lives and return, and otherwise fall through to the stepping path. That behaves as before. A missing value draw and an empty row result both reach the records/stepping code.

The bigger cost is in `first_order_contributors`. Each parallel job does `auto copy = records;`, scales one rate in `copy[job.spectrum]`, points `rates[job.spectrum]` at that copy, and passes the whole copy to `solve_rates`. When `on_records` exists and the compiled solve succeeds, the copy is only used for its one rate map. The whole vector of records is duplicated for nothing. Each job does this, so the waste scales with the number of nuclide channels.

I'll copy just the one spectrum's rate map into `perturbed` and scale the entry there. `rates[job.spectrum]` will point at it. `solve_rates` will take a callable that produces the records to step, and it calls that only when the compiled path can't serve, either because `on_records` is absent or because `solve_compiled` returns nothing. For the nominal solve the callable returns a const reference to `records`, so nothing is copied. For a job it builds the full copy and puts `perturbed` into the one spectrum. I chose a lazy callable over passing an optional or a pointer-plus-patch. It keeps `solve` unchanged, and a caller that needs the fallback still builds exactly what it built before. The lambda is generic (`auto&&`), so it accepts both shapes.

I need to check lifetimes. `perturbed` lives in the job lambda, and `rates` points to it while `solve_rates` runs synchronously, so that is fine. The factory captures `perturbed` by reference and copies it, which leaves `rates` valid even though nothing reads it afterwards. The nominal factory returns a reference to `records`, which outlives the call. `solve` probably takes the records by const reference, so a temporary from `stepped()` binds fine. I should confirm that signature. The perturbation still uses `.at(job.nuclide).at(kind)` on the copied map, so a missing key throws just as it did before.

Tests should show that sensitivities match the old behaviour in three cases. The first is when the compiled plan serves all jobs. The second is when there is no compiled plan, so every solve steps and must see the perturbed rate in only the job's spectrum. The third is a perturbation that changes the pattern and forces the fallback mid-run. For replicas, I'd test that a run using the compiled path still returns rows and half-lives, and that a draw rejected by `values` still falls back to stepping.